The shared OCR test-screen helpers live in a namespace spelled `ocrscreens`, all lowercase and run together. It reads awkwardly next to the PascalCase names these callers use everywhere else, such as `TextRecognizer`, `PrivacyDetector` and `RecognitionResult`. The namespace should be spelled `OcrScreens` in its header and in every file that uses it: the OCR benchmark and input-export tool, and the text-recognition tests. Nothing else should change. The screens, error tallies, character error rates and benchmark output must stay exactly as they are, so the rename carries no risk.

The helper header opens and closes `tarn::ocrscreens`. Inside it are the `Line` struct, `Screen`, `ScreenPainter`, `ErrorTally`, the colour constant `darkText`, and functions such as `testSet`, `desktop1600`, `fullScreen4k`, `busyScreen4k`, `englishUi`, `koreanUi`, `envFile`, `expectedLines`, `errors` and `characterErrorRate`. This file is the benchmark and command-line tool. It has `using namespace tarn;`, so it reaches all of these as `ocrscreens::...`. It builds its image map from the three sample screens and calls them in the `warm`, `oneEngine` and `cold` benchmarks, and in `writeInputs`, `peerCharacterErrorRate`, `variants` and `readTestSet`. The gtest accuracy and privacy tests use the same prefix.

Nothing is broken. The need is only about naming. The lowercase, run-together spelling is probably the odd one out next to how the project names its other scopes, and it looks unlike every type these callers touch. I want the namespace to read as `OcrScreens` so `OcrScreens::Screen` and `OcrScreens::ErrorTally` fit beside `RecognitionResult` and `TextRecognizer`.

I could add an alias so both spellings resolve during a changeover. I could also leave the namespace alone and introduce a short alias only in this file. Both would leave two names for one thing, and the helpers are test and benchmark support code, not a published API. So a clean rename of the namespace and of every qualified use is simpler. The header is the single definition point, and its opening and closing lines both need the new name. I will keep the closing comment in step so it doesn't mislead.

In this file, the rename touches the `images()` map type and its initialisers, the `cer` counters in all three benchmark functions, and the expected-lines writer in `writeInputs`. It also touches the `printf` in `peerCharacterErrorRate`, the `screens` vector and the pooled and per-screen tallies in `variants`, and the same tallies in `readTestSet`. Unqualified uses can stay as they are. For example, `screen.image`, `tally.rate()` and `pooled += tally` keep working because the types are unchanged. The `BENCHMARK_CAPTURE` registrations and their string keys such as "window1600" need no change, since those are data, not namespace references. The test file needs the same treatment for `ErrorTally`, `Screen`, `testSet`, `errors`, `envFile`, `englishUi`, `koreanUi`, `ScreenPainter` and `darkText`. Any other file that includes the helper header still needs a search for `ocrscreens::` or a `using namespace` on the old name. The build will flag any that are missed.

There is one edge case to check. If anything already declares `OcrScreens` as a class or namespace under `tarn`, the new name could collide or merge. A project-wide search before renaming settles that. Macros and string literals aren't affected, because none of the helper names appear inside strings here. Screen names like "screen4k" and "12 px shortcuts" are separate identifiers, and the rename leaves them alone.

Behaviour stays the same, so the existing tests are the check. The accuracy test should still hold each screen under its CER limit, for example 0.02 for "monospaced .env" and 0.14 for "pictures beside text". The privacy test should still find the credentials in the `.env` screenshot, and the columns test should still read "Left column\n오른쪽 열\nSecond row". A clean compile of the benchmark target and the test target shows no stale `ocrscreens` reference remains. Running the `variants` and `readTestSet` modes should print the same rates as before.